The console output code and the ANSI escape-sequence parser each keep an identical private helper for reading one 1-, 2- or 4-byte code unit from a text buffer. Those duplicate copies can drift apart and make fixes harder. Both files should share one code-unit reader from the runtime's Unicode support, with no change in behaviour.

Right now the ANSI sequence parser has its own anonymous-namespace `unit_at`. It returns the byte directly when the unit is 1. Otherwise it memcpy's 2 bytes into a u16 or 4 bytes into a u32 and returns the value. The console writer has a byte-for-byte copy of it. `ansi_sequence` uses it to check for the '[' after the escape and to read each parameter character. `write_units` and `write_console_text` use it as well. The runtime is gaining a shared `unicode::read_unit` in `runtime/code_units.h`, so I'll delete both local copies, include that header, and switch every call site over. A macro or a shared header in platform/ would also work. Putting the reader in the runtime's Unicode layer probably lets other string code reuse it.

I'm assuming `read_unit` keeps the same meaning, a native-endian read for 1, 2 and 4-byte units, and I'll confirm that in its definition. The bounds checks stay exactly as they are: `size < 2 * unit` in the parser and `i + unit <= size` in the loops. After this, `<cstring>` may be unused in these files, which is worth checking. Tests should check three things. A 1-byte and a 2-byte ESC '[' sequence still parse to the same length. A short buffer still returns 0. 4-byte units still decode correctly in `write_units`.